Stopping the MQTT worker can hang. While the worker thread is looking up the broker's name, connecting, waiting for the broker's reply to the login or blocked on a socket write, stop just waits for it. That can take seconds, or as long as the system name lookup takes. That is a poor experience when the user disconnects or quits. I want stop to return promptly whatever the thread is doing, with no failure message for a connect the user cut short. Anything still queued must stay queued and go out, in order, with the next connection.

Today stop clears running and joins the thread, but the thread only looks at running between steps. Its waits do not watch running at all. tcpConnect calls getaddrinfo directly and then tries each address with a kConnectTimeoutSec connect. The plain TCP path switches the socket back to blocking. Login waits up to kConnackTimeoutMs, 5000 ms, per attempt, and there are several attempts. Reads and writes are bounded only by SO_RCVTIMEO and SO_SNDTIMEO. Any of these can hold stop well past what a user will tolerate. The old lock-order note suggests the worker may also log while holding queueMutex, and it probably writes while holding it too. That would make enqueuePublish wait on the network as well, which I want to check.

Shorter time-outs would only shrink the delay, not remove it. Detaching the thread on stop is out, because it keeps touching the LogView and the queue. Closing the socket from the stopping thread races with fd reuse. So I will make the sockets non-blocking for their whole life and give every wait a stop signal that stop raises before joining. The signal goes on the connection and on a ConnectControl passed into tcpConnect and the TLS connect. getaddrinfo cannot be interrupted, so the lookup runs on its own thread. The caller stops waiting for it once the signal is raised. Whichever side finishes last frees the address list, and a late result is dropped. I will make the resolver replaceable through setResolver so that a test can hold the lookup. The wait results also need a Stopped status, and Timeout becomes NotReady, so a raised signal is never mistaken for a broken connection.

There are several edge cases. A stop that cuts the connect or login short is what the user asked for, so run must end quietly in that case, without the connect-failed line. stopping() checks both running and the signal, in case stop comes before the thread reaches its first wait. stop resets the signal after the join so that the next start works. A write cut off half-way leaves the peer with part of a packet, so the connection is marked out of step and not reused. In publishQueued, an item whose write fails stays queued. queueMutex will cover only looking at, taking or removing an item, never a write or a log append. The login code moves out of this file into a session layer that honours the signal.

Tests should pin down several things. A resolver that blocks until the test releases it must not keep stop from returning. A broker that accepts the connection but never sends CONNACK must not hold stop for the full time-out. After stop, the queued items must still be there and in order, and no failure line should have been logged for the cut-short connect. A second start after stop must connect normally.